Some lines in the socket-opening code and in several test and helper files run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In OpenSyslogSocket, two statements run past the width the rest of the codebase uses. One is the early return that calls fail when ::socket reports an error, which sits on a single line with its condition. The other builds the bind-failure message from the port number and strerror. The same happens in several other places: the EventsModel and startup-load tests, the SMTP tests, and the event-generation helper. The cause is probably that these lines were written or edited without the formatter run over them. I'm rewrapping them the way the formatter would: breaking after the if condition, after the assignment's equals sign, or at argument boundaries. I'm not shortening identifiers or message text.

This is a layout-only change. The error strings, including the EADDRINUSE and EACCES hints, must come out byte-for-byte the same. The return values and errno handling must not change either. Existing tests, such as the check on the "cannot bind UDP port 514" status text, should pass unchanged. No new test is needed.